The engine-map code still carries support for writing a per-point "fort3.dat" record from a base operating point, plus the base-record type and a MODE-based fuel check. Maps should no longer be built on fort texts, so this dead surface should go, leaving a smaller, less misleading interface.

Right now `BasePoint` mirrors fort3.dat record 1. `load_is_fuel` returns true only when `MODE == 2`. `point_fort3` writes a single line: the point's speed, then MODE, then either the base PETARG or the point's load, then either the point's load or the base FUEL, then NCYL, and finally a trailing comment with the point index. The reals go through `shortest_real`. Building maps from fort texts is going away, so I am removing the struct, both functions and their declarations together. I am not keeping them as deprecated leftovers, because that would only keep the fort3 format alive in the header. `load_item(bool)` already takes a plain bool, so callers pick fuel versus target pe without needing `BasePoint`, and it stays.

`shortest_real` and `csv_real` stay, since other output still uses them. I still need to search the project for remaining uses of `BasePoint`, `load_is_fuel` and `point_fort3`, including tests, and drop or rewrite them. I also need to check whether any include was there only for `int32_t` in `BasePoint`. Tests should keep pinning the round-trip forms of `shortest_real` ("2000", "7.25", "1e-05"), `csv_real` producing "nan", and `load_item` mapping true to FUEL and false to PETARG.